The SpiHost test that checks the gateway's frames are read out of the answers is flaky. It can stop the host before the host has actually handled the keepalive and the datagram, and then fail on the received message or the keepalive count. The test should wait until the host has processed both before it stops.

Right now the fake gateway is served until `gw.out.empty()`. That only means the gateway has written the keepalive and the framed datagram into its answers. The bytes can still be sitting on the host's socket, unread, when `ServeUntil` returns. Then `host.Stop()` ends the thread before `onMessage` or `onKeepalive` has fired, and `handed` or `keepalives` comes up short. The wait condition needs to follow what the host has consumed, not what the gateway has sent.

The callbacks run on the host's thread and the predicate is polled from the test's thread, so the counters become `std::atomic<int>`. I add `handedCount` beside the `handed` vector rather than reading the vector across threads. Serving continues until at least one message and at least one keepalive have arrived. After `Stop()` joins the thread, the exact checks stay as they are: `handed` equals just the datagram and `keepalives` equals 1, so extra deliveries would still fail. I also add a short comment explaining why emptiness of the output isn't enough, and include `<atomic>`.